When the sound server restarts, the level meter breaks. Capture ends without any notice. The bar freezes at its last value and never resumes after the server comes back. The app should notice that capture was lost and let the bar fall to zero as it does for silence. Once the audio system reconnects, it should restart metering, but only if the bar is still wanted. The simulated hardware used in tests must be able to reproduce a restart so this behaviour can be verified.

Right now the hardware interface gives a consumer no way to learn that a running capture has ended by itself, or that the layer has reconnected and its device view is whole again. startCapture takes only the frames per buffer, the buffer callback and an error string. The only notifications are property listeners, and the device-list listener cannot tell a reconnect from an ordinary hot-plug. So I am adding an optional lost callback to startCapture, which runs on the main queue and never after stop() or after the stream is dropped. I am also adding a connection listener that returns a registration, for reconnections that happen after the call. The real layer, the test wrappers that forward to an inner hardware, and the simulated hardware all have to implement both.

In SimulatedHardware I am modelling a restart as a pair of calls, stopServer and startServer. Stopping the server loses the capture, parks the non-aggregate devices, clears the device list and defaults, and fires the device-list change. Starting it gives the parked devices new identifiers. It then posts the connection listeners, holding them weakly, before firing the device list, which is the order the interface promises. Connection listeners sit in a shared list so that a dropped registration can erase its entry safely. A separate loseCapture models a stream that fails without a restart. The stream needs a stoppedByOwner flag so that the lost callback is suppressed after stop(). Tests should check that the level falls to 0 while the server is down and that a second capture starts when it returns. They should also check that the meter resumes only if it was still wanted, including when it was shown or hidden while the server was down.